When a caller begins a new contour without closing the previous one, or ends the load with a contour still open, the path union goes wrong, because the open contour upsets the fill parity. Contours left open should count as closed, so two open squares union to two squares.

Today BeginContour in G3PathBooleanCalculator takes a new start point and copies it into both m_State->start and m_State->current. It then marks the contour as open. It never checks whether the previous contour was still open. So a contour that was never closed has no closing edge back to its start, and the crossing parity of that region stays odd. The fix is to call CloseContour at the top of BeginContour whenever contourOpen is set. That treats "begin" as an implicit close, which matches how callers probably expect loads to behave.

The end of the load needs the same treatment, so LoadEnd or DoIntersect should close a contour that is still open. That path still needs a look. The test loads two unit squares through ContourBeginLoad and ContourLoadSegment and never closes either one. It then expects exactly 2 contours and a total area of 2. This checks both the close at the next begin and the close at the end.